The main window takes longer than it should to appear. Before the first frame is painted it reads every picture the game can show, including the portrait and the help sheet, which nobody sees until later. It also decodes a 900 × 900 background of which only the top-left corner fits in the window. On top of that, the control fonts come from a style sheet, which makes every widget go through the slower styling path. I want the window to open faster and look exactly the same: same fonts, same background pixels, same pictures once they appear, and never an empty frame.

Right now the Form1 constructor, after setupUi, loads four pictures in a row. It loads the background into fondo_ and sets pixmaps on Image1 (portrait), Image2 (title) and Image3 (help), even though only the title poster is visible when the window opens. MostrarImagen later just hides the other two labels and shows the chosen one. So all the decoding is paid up front, before the first paint. The control fonts probably come from a style sheet in the form. That pulls every widget in the window through QStyleSheetStyle, and the only visible effect is the font.

For the fonts, I'll set them in code right after setupUi, from a small table. Each entry gives the control's object name, family, point size, bold and italic: the three big MS Sans Serif 13.5 bold buttons, the Arial 9.75 italic ones, List1 at Arial 8.25 and Text1 at Arial 9.75 bold. I look each control up with findChild and call setFont. The values have to match whatever the style sheet gives today, and the style sheet itself has to come out of the form, or the cost stays. findChild returns null if a name is misspelt, so the table must match the object names exactly. A test that opens the window will crash loudly otherwise, which I accept.

For the pictures, I'll load lazily. One helper, Etiqueta, maps each Imagen value to its QLabel. Another, PonerDibujo, reads the file into that label only if its pixmap is still null, so each picture is decoded at most once. The constructor calls PonerDibujo only for the title. MostrarImagen first hides the other two, then loads the chosen one, then shows it, so a label is never visible without its picture. Image3's accessible description is plain text from TextoDeLaAyuda and still goes on at startup without touching the image. I'll declare both helpers in the header, with a forward declaration of QLabel.

The files change too. The painter will save the background as fondo.bmp, cropped to the visible 552 × 514 corner. It will also save the title as titulo.bmp, since a BMP needs no decompression. The portrait and help stay PNG because they load later. So I'll pass full file names with extensions to Dibujo instead of bare names. I still need to check that Dibujo and its high-density lookup handle the extension and the @2x names, and that the resource list ships the new files. The tests' kDibujos table gains fichero2x entries for the same reason. The window icon also gains a BMP for the 256 size. That belongs to IconoDelJuego and needs its own look.

One case to watch: switching back to the title must not re-read it, and the isNull guard covers that. Every path that shows a picture has to go through MostrarImagen. If something else calls show() on a label directly, it could show an empty frame, so I'll check for other callers.

The tests should pin down several things. Before the first frame, only the label visible at the start has a pixmap, and the other two are null. After showing the help and then the portrait (with the clock set so the first draw gives the portrait), every pixmap is 300 × 379 and matches its file pixel for pixel. The background test should load the new fondo.bmp and expect it to be 552 × 514. Sampled window pixels must still equal the background. The existing line and frame tests check that the font change altered nothing else visible.